The Speakers window's missing-outputs line assumes the absent outputs always run from the device's count up to the layout's count. When a channel map sends channels to other outputs (say output 8), it names the wrong ones. It should name exactly the needed outputs the device lacks. A damaged header's huge channel count must not freeze it either.

Today the window builds this message itself from `present` and `needed`. It prints "N", "present+1 and needed" or "present+1 to needed". That only holds when channel k plays on output k. Once `route_channels` applies a map, the outputs in use can have gaps, repeats, or sit beyond the layout's own count. I'll compute the missing set from the routes instead. A channel with no route needs its own number. I'll sort, drop duplicates and keep those at or past `device_outputs`. The text will be built in plain C++ next to `route_text`, so it can be tested without Qt. Wording: one output alone; "a and b" for two; "a to b" for runs of three or more; otherwise a comma list ending in "and". The "output"/"outputs" and "is"/"are" agreement must be right.

`route_channels` also loops once per channel. I'll make it return nothing unless `qolm::playable_channels` accepts the count, which per the header note is only 2, 4 or 6. Tests should pin the exact strings, including unsorted and repeated maps and the null map. They should also check that 0, 1, 3, 5, 7, 8 and huge counts give no routes.